The report line layout (field positions, widths, digit counts and forms) is spelled out separately as literal numbers in the formatter, the column reader, the table writer, the fuzz target and this check. The layout should be described once and read everywhere, so that the copies cannot silently drift apart.

In check_columns, the test code hard-codes the blank columns 4, 14, 24, 34, 50, 68 and 86 that must separate the fields. It also hard-codes seven reals and a record of eight values. Those numbers repeat what read_report_columns and format_report_line each keep in their own tables or offsets. If anyone widens a field, this check would test the wrong columns and still pass, or fail for no real reason.

Now that the layout is shared, I make this check derive everything from it. It tests the first column of each field from t_first up to report_field_count for a blank, and sizes the arrays and the read_record count from report_reals. Adding another hand-maintained list here would keep the original problem, so I don't. The harmonic field is skipped because it starts at column 0, with nothing before it, and the old list never checked that column either. A test should confirm that lines formatted by format_report_line still parse identically by columns and free-form, bit for bit.